When the Linux player's window gets a fresh frame image, the first frame composed into it pays for a page fault on every page it writes. At 4K that is thousands of separate faults, which delays and stutters the first frame shown. The memory should be backed up front instead, and it must still work on kernels that lack support for that.

Today, when FrameTarget sees a new surface (stale, reallocated, resized or with a new pitch), it only blacks out the area around the covered rectangle. The engine then writes the frame, and each untouched page of the surface faults in on its first write. A 4K frame spans about eight thousand pages, so that first compose is slowed by fault handling. I want one call that asks the kernel to populate the whole range. MADV_POPULATE_WRITE does this. It is better than touching every page in a loop, which would still cost one fault per page, and better than mlock, which pins the memory.

I'll put the helper in the POSIX process helpers, next to the other Linux-only process behaviour. madvise needs a page-aligned start, so I round the start address down to a page boundary using sysconf(_SC_PAGESIZE) and extend the length to the original end. The call is only advice. I ignore its result, because an older kernel returns an error and then faults pages in as before. Headers that lack the constant compile to a no-op. The call belongs in FrameTarget's new-image branch, sized pitch times height. There is not much to assert in a test beyond the frame staying correct when the call has no effect.